The main-window tests set the gutter only after the window is already created and laid out, so TapsPageByZone checks tap zones against a text area computed without the gutter it claims to use. Tests need a way to choose the gutter before startup, so the first layout reflects it. The scroll-bar test should also read the vertical scroll bar only after a real scroll has updated it, because the platform's GetScrollInfo now fails for a window without a vertical scroll bar.

Start in the MainWindow fixture resets AppState, keeps the instance handle and calls StartInstance, then resizes with MoveWindow. TapsPageByZone assigns AppState.Gutter = 4 afterwards. Whatever layout the view did during startup and the resize used a gutter of zero, so View()->TextArea, which the test uses for its midpoints and zone cases, may not match a window that really has a gutter of 4. The test passes or fails for reasons unrelated to what it describes.

I'll add a gutter parameter to Start and set AppState.Gutter right after the reset and before StartInstance. It goes second, defaulting to 0, ahead of width and height. Existing callers that pass only the registry values keep gutter 0 and the default size. I still need to check for any caller that passes width and height by position, because those would now be read as a gutter. Setting the field and then forcing a relayout in the test would also work, but every test would have to remember that step. Making the gutter part of startup avoids that.

The platform's GetScrollInfo now returns FALSE unless the window has WS_VSCROLL. ScrollBarCodes asserts that the call succeeds and that nMax equals View()->MaxFirstLine. To make sure that read reflects state the window itself just wrote, I'll send one more WM_VSCROLL with SB_LINEDOWN before reading. That way the range and position come from a fresh scroll update rather than from whatever the last table case left. The test should pin down that the read succeeds and that its range matches MaxFirstLine.